A boot's account takes each module's accesses, and the access count after programming a slot, from the recorded trace. When recording is off, the trace keeps nothing, so the account either comes out wrong or needs the full trace kept just to build it. I want the account, readable and JSON, to be identical whether or not --trace is given, without paying for full recording.

Today `section()` walks `entries_`, turning on at the matching note and off at the next "# module " or "# event " note. But `record` only appends to `entries_` when `enabled_`, and `module()`/`event()` return early when it is off. With recording off, every section comes back empty. `programSlot` has the same dependency: it counts non-note entries after its `event("program")`. I could force recording on whenever an account is wanted, but that keeps every note and access for the whole boot. Instead I'll keep a small per-section store all the time: a list of headers with the index where each one's accesses start, plus a flat vector of accesses. `record` appends only once a section exists. `module`/`event` always call `note`, and `note` opens a section for those prefixes before its `enabled_` check. It copies the line when recording is on, since the note is still needed, and moves it when off.

A header can appear more than once, so `section()` must concatenate every stretch, as the old toggle did. The last section runs to the end of the store, and `clear()` must reset both vectors. `programSlot` can then ask for "# event program". I expect `section` output to match the old trace-based result whenever recording is on. A test should run every shipped board with and without --trace, in text and JSON, and require the same output and the same exit status.